When a query's item is typed by the parsed query, from a host column or a calculation, its type can be too narrow for the values the server actually returns. Such items should take the server's result type when they cannot hold its values. The record and every statement should then follow the new layout, so that query results are not truncated or misread.

Today CNADataSourceDescription::_bCompleteItemDescription and _bAjouteItemDescription type query items from the host item or from the calculation. Nothing marks those items, so once the server describes its result columns there is no way to tell which items were guessed from the parse and may be too small. I'm setting m_bQueryTyped on them there. In CNADataAccess I add _bAdoptResultType, which compares a host item with the imported CNAItemDescription and takes the imported type when the host cannot hold it. It returns true whenever types change, also when only the exact types differ, since buffers depend on those too. That needs a forward declaration of CNAItemDescription.

I keep the follow-up as a separate step, _bUpdateChangedTypeInCurrentRecord, run once after all items are compared. It recomputes the description's sizes, rebuilds the record's buffers in the new layout, and updates every statement. Record saves made in the former layout can't be mapped, so they are dropped. It returns FALSE at the first step that fails. Tests should pin down a calculated column whose server type is wider and check the value round-trips. They should also check that a change only in exact type still triggers the rebuild, and that earlier saves are gone afterwards.